The HTTP clients benchmark reports the server process's CPU share, its user-space part, and the megabytes sent and lost, but it says nothing about how often the process's threads wake. The server's serving model is being reworked to cut wake-ups: one library thread serves every connection, waiting clients are suspended, and they are resumed together on a cycle. CPU percentage alone cannot show whether that works. The benchmark should also report the threads' voluntary wake-ups per second over the same span, so that the 0-client and 8-client runs can be compared on that cost too.

Right now BM_HttpClientsAtBroadcastRate takes user and system CPU seconds from getrusage(RUSAGE_SELF) before and after a fixed span. That span is PELKAN_HTTP_SECONDS, defaulting to 10, and within it the loop feeds packets at broadcast rate. The benchmark reports pct_of_core, user_pct, MB_sent and MB_lost. The server change replaces a thread per connection with one library thread. It suspends clients that have nothing to send and resumes them all every 100 ms, or sooner once a chunk's worth has been handed on. A pacing thread covers the case where the producer is quiet. The point is fewer wake-ups. A small wake-up cost is easy to lose inside loopback's system time, so I want a direct count.

The same rusage struct already carries ru_nvcsw, the number of voluntary context switches, meaning the times a thread went to sleep of its own accord. Each such sleep is followed by a wake-up, so this is a fair measure of wake-ups. It costs nothing beyond another getrusage call taken next to the CPU readings. I'll add a small WakeUps() helper beside CpuSeconds(). I'm keeping it separate rather than widening CpuSeconds' returned pair, because that pair is destructured as user and system. A third field would muddy that, and the cost of the extra syscall is negligible. I'll read it right after the first CPU reading and right after the second, so it covers the same interval. It is divided by wall, like the other rates, and reported as wakeups_per_s.

One caveat belongs in the header comment. RUSAGE_SELF covers every thread in the process, including the benchmark's own producer loop, which sleeps with sleep_until on each interval. So the figure includes the producer's wake-ups. The clients' share only shows up by subtracting the 0-client run, the same way pct_of_core is read. The curl clients are separate processes, so their switches are not counted. Involuntary switches (ru_nivcsw) I leave out, since they measure preemption rather than the design's own waking.

No test pins a benchmark counter. What matters is that the 0-client and 8-client runs differ mainly by the server's per-cycle wake-ups rather than by anything per client. I'll check that by running the benchmark.